The atomic file replacement that the document writer uses is tied to the document-writing code, and so is its error type. Other parts of the app that save files can't reuse that atomic, permission-keeping, symlink-following write without depending on the document writer. It should be usable on its own, and existing callers of DocWriter and code that catches its write error must keep working unchanged.

Right now DocWriter declares its own TErreurEcriture, a std::runtime_error that carries the file name and the reason. It also declares EcritFichierAtomique, which writes a temporary file in the same folder, flushes it and renames it over the target. It follows a symbolic link and replaces the link's target, keeps the permissions of an existing file, and refuses to replace a file the user can't write. On failure it raises TErreurEcriture and never leaves the temporary file behind. All of that is generic file handling. I want to move it into its own unit, FichierAtomique, with an Ecrit function and its own TErreurEcriture, so other savers can include it without pulling in Document.

I'll keep the old names as thin aliases rather than renaming every call site. DocWriter::TErreurEcriture becomes a using-alias of FichierAtomique::TErreurEcriture, so existing catch clauses and the Fichier()/Raison() accessors still match. EcritFichierAtomique becomes an inline forwarder. The header no longer needs <stdexcept>. The old out-of-line definitions in the DocWriter source, the constructor and the function body, have to move to the new source file, and the build needs the new file added.

Tests should check the same behaviour through both names: the symlink target is replaced, permissions are kept, and a read-only file is rejected. They should also check that no temporary file is left behind on error, and that an exception thrown by FichierAtomique::Ecrit is caught as DocWriter::TErreurEcriture.